Whole-number boxes such as protein grams, height, pulse and starting weights drop the decimal separator but keep the digits after it. So "72,5" turns into 725, a value ten times too large. A fraction typed into a whole-number box should keep only its whole part and stop there.

Today the protein box in the nutrition feedback filters keystrokes one by one. Its test types "1x0.0-5" and gets "100", so the letter, the point and the minus are dropped but the digit after the point still goes in. Typed as a European decimal, "2x4,5" would become 245 grams, not 24. The fix belongs in the shared number-box input handling, which probably backs the profile, medical and catalogue screens as well. Once a point or comma is typed into a whole-number box, the digits after it should be refused until the box is cleared or selected, and a hint should say that the fraction was not typed. Decimal boxes such as the step and 1RM should read the comma as the point.

For this test, "2x4,5" should leave "24". After that, the box still has to accept a full replacement through select-all. QTest::keyClicks applies one modifier to its whole string, so I'm adding a TypeKeys helper that understands "{Ctrl+A}". It lets the test retype "100" and keep the stored-day flow unchanged.